The sound test file has grown past what it needs to cover. Several tests pin incidental details rather than behaviour: exact log wording, a decoded byte count, the fact that `play()` draws a random number even when there is no pitch variation, and mixer timing after a handle goes away. One test checks for a fatal exit through a death test that redirects output with POSIX calls, which ties the file to a Unix-like platform. I want a leaner suite that keeps the behavioural checks on pitch, frequency, random range, channel limits and panning, builds without platform-specific headers, and reads compactly.

Today the fixture loads `blip.ogg` into a `Sound` and runs a set of tests. `LoadsAndDecodesTheWholeFile` asserts a `dataSize` of 4000, the runtime class name, and two log lines matched by exact text. `PlayDrawsARandomPitchWithinTheRange` seeds `srand(11)` and records the second draw. It then reseeds and checks that one `play()` with default settings uses up exactly one `rand()` call. `StartedPlaybackOutlivesItsHandle` lets a `SoundChannel` go out of scope, mixes two buffers, calls `update()` on the audio object and expects the mixer to have no children left. `SoundChannelDeathTest` uses `fflush` and `dup2(2, 1)` inside `EXPECT_EXIT` and expects exit code 255 with the text "pSound!=NULL".

The trouble is that these tests guard details, not the contract. Log wording, the exact number of random draws and how many buffers a 2000-frame sample takes to drain can all change under a harmless refactor and break the build for no real reason. The death test is also the only reason the file needs `<unistd.h>` and `<cstdio>`. It relies on forking death-test support and on moving stdout onto stderr. That probably makes it the least portable and slowest part of the file. I considered wrapping it in a platform guard and keeping it. But the null-sound assertion is a programmer-error check, not behaviour anyone calls. So I would rather drop it and the two includes that only it needs.

In the random-pitch test I keep the seeding and the check that the default factor is 1.0. Then I keep the sweep with `pitchMax = 0.25f` that bounds the lowest and highest factors. Only the "a number is drawn anyway" assertion and the extra reseed that supported it go. The range check is what matters to callers.

The pan table has twelve rows, several of them near-duplicates. I keep the centre, the midpoint at 160 giving 0.5, clamping past both edges at 900 and -1000, the one-pixel width, and the zero-width cases on both sides of zero. Dropped are the exact-edge rows at ±320, the odd 641 width and the one-pixel centre. Those mostly restate the clamp and midpoint logic. The save and restore of `fovWidth` and the last `playAt` check that expects a pan of 500 stay as they are. I also fold the small `Case` structs in the pitch, frequency and pan tables onto one line each. They are plain tables, and the multi-line form just pads the file.

The same trimming runs through the texture, OGG mixer and menu chooser tests. Each one loses redundant or brittle cases and then the includes those cases used, such as `Point.h`, `MixerChannel.h`, `KivAudio.h` and `<set>`. Here I should make sure nothing left in this file still uses `dup2`, `fflush` or other `<cstdio>` and `<unistd.h>` symbols once the death test is gone. `<cstdlib>` stays because `srand` and `rand` are still used, and `<cmath>` and `<memory>` stay too.

What the remaining tests must still pin down: semitone steps of about 1.0595 per step, including the negative steps and the octave. Arguments to `playAtFrequency` up to 100 are factors on the 11025 Hz base, larger values are taken as Hertz, and negatives give zero. A random pitch stays inside the configured range. A handle made at the channel limit drops the oldest channel at once. Pan follows the view width and clamps at the edges. After trimming, the file should build without POSIX headers and all of these tests should still pass.